When a macro is applied in the macro dialog, a file gets written for the next free slot even though nothing was recorded there. Applying again after only changing a hot key does the same. Saving should leave never-recorded slots without files, so that no empty macro files pile up on disk.

Right now SaveMacro writes every slot from 0 up to Macronumber, capped at slot 9, whatever the slot holds. In cmdApply_Click it runs after the count has already grown. So once a new recording takes slot 0 and Macronumber becomes 1, slot 1 is written with empty bytes. Applying after only a key change writes that empty slot 1 file again. There are two causes here. First, the save runs after the count grows. Second, the loop does not tell apart a slot that was never recorded from one that really holds content.

I'll do two things. I'll move SaveMacro and SaveHotKeys ahead of the count update in cmdApply_Click. I'll also make SaveMacro skip a slot whose bytes are empty when no file exists for it yet. The ordering alone is not enough, because the loop's own comment says Macronumber, the next free slot, is written too. Rewriting a file that already exists keeps each file in step with its slot. I need to check whether a recording still reaches its slot after the reorder. I'll note in the header that an empty slot without a file stays without one. The test should pin four things. After the first apply, MacroFile(1) does not exist. After a key-only apply through cmdRecord[1], Macronumber stays 1, slot 0's bytes are unchanged, and there is still no file for slot 1.